Today the main window only knows one way to reach a phone: an iPhone paired through the push server. Setup counts as finished only when a phone is paired, and the test button is only enabled then. Users on this Linux build also want notifications through ntfy, a topic URL, with an optional access token, that any phone subscribed to that topic receives. The window should let them enter or generate a topic, see a QR code to subscribe, and send a test. A stored topic alone should count as a reachable phone. The copy should also stop saying "Mac" and "Safari".

The model header describes the main window as pure data. isSetupComplete takes everWatched and a pairing count and returns true only when both hold. sendTestEnabled returns true only for a pairing count above zero. MainWindowInputs carries the server URL, the default origin and sentCount, but nothing about another delivery route. Because the launch line, the launch decision, the onboarding step and the login-window handling all go through isSetupComplete, a user with only an ntfy topic would stay in onboarding indefinitely. The user-facing strings still name Mac and Safari, and even the version line reads "Corvid for Mac" on this Linux build.

I want the smallest change to the shared predicates. I give isSetupComplete and sendTestEnabled a trailing hasNtfyTopic parameter that defaults to false. Existing callers and tests then compile unchanged, and the Watcher overload passes w.push().hasNtfyTopic(). The condition becomes "watched at least once and (a pairing or a topic)". I considered a separate "reachable" predicate, but keeping one condition matches the header's promise that every setup check uses the same rule.

For the ntfy section the model needs the stored topic URL and token, hasNtfyTopic, the ntfy test note, the desktop-messages setting and a waiting count. All of these go into MainWindowInputs, filled in by mainWindowInputs from the push client and the watcher. The topic field is where the edge cases are. If I bind the field straight to storage, any typo would be lost or saved as bad data. So the view state holds an optional ntfyTopicText, which stays empty until the user edits the field; until then the field shows the stored topic. ntfyTopicCaption validates what is typed. Empty or whitespace-only text gives no caption. Text that ntfy::parseTopicURL accepts gives no caption. Anything else shows the red "주소가 올바르지 않습니다" and is not stored. qrCodeText is set only while the field holds the stored URL, so the QR code never encodes an unsaved or invalid address.

Two new MainAction entries cover the new buttons. newNtfyTopic fills the field with a random topic. sendNtfyTest is a task that waits for the push client's ntfy test notification, following the same pattern as the existing test send. The model gets ntfyTestEnabled and ntfyTestNote. The ntfy test note probably goes through noteCaption so errors show red the same way.

Other parts have to change with this. The copy moves to neutral wording: "컴퓨터" instead of "Mac" in the launch-at-login label, the logout confirmation and the status suggestion, "Firefox" instead of "Safari", and "Corvid for Linux" in versionLine. I add the section's labels, prompts, the new-topic and test buttons, and a footer warning that anyone who knows the topic name can read the notifications. The GTK view needs an ntfy section with the topic and token entries and a QR image, plus a desktop-messages switch next to the snippet switch. The push client needs to store the topic and token settings.

Tests should cover these points. isSetupComplete(true, 0, true) is true, (false, 0, true) is false, and the two-argument form keeps its old results. sendTestEnabled(0, true) is true. ntfyTopicCaption returns nothing for "", for whitespace and for a valid URL, and a red caption for junk. The model exposes qrCodeText only while the field text matches the stored topic. versionLine yields "Corvid for Linux " followed by the version.